The collection screen's voice list and the voice strip lay out text by centring. Each row's text, whether one line for a voice or two lines of question marks for a locked row, sits on the row's middle. The chosen voice line starts 6 points in from the strip window's left end with its glyphs on the strip's middle line. The wanted layout places text at fixed spots instead. In rows, that is (10, 15) from the bottom-left corner. In the strip, the line starts at (30, 2). A row's text moves down only when it would otherwise reach into the row above. The tests should hold the screen to that layout.

The row test today finds each row's label for ids 0, 1 and 4 and checks two things. The middle of the label's ink bounds must sit within 1 point of half the row height. The ink must lie between 0 and the row height. The first-play test checks that the voice label starts at 0.025 of the strip width plus 6 and that its ink is centred vertically within half a point. Both tests therefore encode centring, and centring is not the layout we want. Rows should place text by its bottom-left anchor at x 10 and y 15. The strip line should sit at (30, 2).

A fixed y of 15 creates one edge case. If a label's ink top plus 15 exceeds the row height, the glyphs would spill into the row above. A locked row's two lines of question marks are the likely candidate. The rule I want is to drop such text just far enough that the ink ends at the row's top, and no further. The test should branch on exactly that condition. When 15 plus the ink's max y is at most the row height, the position must be exactly 15. Otherwise the label's y plus the ink's max y must equal the row height. I keep the existing bounds checks against 0 and the row height in both cases. I also assert that the anchor is (0, 0) and that x is 10.

The branch could hide a regression where every row quietly takes the fallback, so I count the rows that land at 15. I expect all three, the voice rows and the locked row alike. That makes the fallback a guard in the code rather than something this data exercises. The failure message says as much. If the two-line text does not fit at 15, that count fails, and the row height or font needs a look.

For the strip, I drop the computed window offset and the mid-line check in favour of one exact position comparison with (30, 2). An exact comparison is right here because both the anchor and the position are set directly rather than derived from text metrics. A companion strip-fit test across profiles covers whether the ink stays inside the window from the top to the bottom and from the left end on, so this test only has to pin the start.

The layout code itself has to change to match: the row labels' anchor and position, the strip label's anchor and position, and probably the font sizing. Elsewhere the strip test now expects size 12, which suggests the old shrink-to-fit logic goes away. I expect the ticker also needs to run from and back to (30, 2). I have not checked that code yet.